When a large part is compressed, its deflated stream is kept in one growing string. As that string grows it reallocates and copies everything it already holds, and its capacity can end up well beyond what it stores. For big sheets this costs memory spikes and copying time while compressing. The deflated output should be kept so that growing it never copies what is already stored and never over-allocates by a large factor. The zip source that feeds the stream into the archive must still deliver exactly the same bytes and report the same compressed size.

Today TDeflatedPart holds the deflated stream in a single std::string called Bytes. The compressor appends each deflate output chunk to it, and the zip source callback ReadDeflated serves reads with one memcpy from Bytes at a single Offset, reporting Bytes.size() as comp_size in the stat. With a single string, every capacity increase reallocates and copies the whole stream, and the doubling policy can leave the buffer much larger than its contents. I am switching the part to a vector of strings, each about a mebibyte, plus a running DeflatedSize total. Filled blocks are never touched again, and each new block is reserved at full size up front. The compressor side gets a helper that appends into the last block and spills into a fresh one.

In this file the reader's position becomes a pair: the index of the current block and the offset inside it. OPEN resets both to zero. READ must loop, because one request from libzip can span a block boundary. It copies the smaller of what is still wanted and what is left in the current block, and it moves to the next block when the offset reaches the block's size. It stops when Length is satisfied or the blocks run out, then returns how many bytes it copied. That keeps the old short-read and end-of-data behaviour: zero once everything has been served. Since the helper never leaves an empty block behind, the loop always makes progress. An empty part simply has no blocks and returns zero at once. STAT now reports DeflatedSize, because there is no single string size left to read.

A test should compress data large enough to cover several blocks and read the source back with deliberately awkward request lengths, ones smaller than a block and ones that cross a boundary. The concatenated result must match the stream, the reported comp_size must equal the total, and the archive must unpack to the original with the correct CRC.